Idle-reset logic for units lives in the world state code alongside revival and terrain handling, even though other parts of the game need the same rule, and combat code calls straight into the HUD. I want these shared unit rules kept in one common place, so world state code stops owning them and does not depend on HUD code.

Right now ShotIdle sits in this file. It does nothing for an invalid sprite, for the player while lock_player is set, or for a unit whose score is at or below zero or that is posed or falling. Otherwise it stops the animation, sets STATUS_IDLE, marks the unit for update, clears moving and pushes ai_timer to now + 500. A medic that is not the player, not on a ladder, and tied through group_id to a visible, non-removed patient kneels for 750 ms. The patient must be at or below zero score, or pleading. This is a game rule, not world bookkeeping. I plan to take it out of here, along with its declaration, and have the header pull in the shared rules header, which probably becomes its home.

Callers of ShotIdle must still resolve after the move, so every call site needs checking. The same cleanup sends combat's lifebar refresh through combat_calls and drops the hud include. A test should pin ShotIdle's behaviour where it ends up: the 500 and 750 ms timers, the kneel only for a medic off a ladder, and no change at all for posed, falling or dead units.